On USB, judging the part-id reply depends on a copy that requestPartId keeps in the command object, while the run driver passes parseIds a pointer already moved past the status prefix. The check then depends on hidden earlier state. parseIds should judge the reply it is actually given, with the same call on every port.

Today requestPartId clears partIdReplyKept_, runs the exchange, and on success copies kReplyLength bytes into partIdReply_. parseIds then checks that kept copy for kRefusal and kDataReply and reads the ids from its pointer argument. CScanner::initialize adds 4 to the pointer only when portType is "IBM-USB". That means two sources of truth. If the buffer or the kept copy goes stale, or parseIds runs without a fresh request, the verdict and the ids can come from different replies. It also puts port-specific offset knowledge in the driver. I could teach the driver more about the prefix, but it is cleaner to make parseIds take the whole reply as the command left it in data. It then judges the prefix itself and reads the ids from reply + kIdsAt.

The members partIdReply_ and partIdReplyKept_ go away, and requestPartId just returns the exchange result. The interface comment needs to say that the serial reply is the five ids while the USB reply keeps its prefix. The serial implementation probably already reads from offset 0, but that still needs a look. A null reply must still fall through to M281 and kUnexpectedReply. CScanner and the tests stop adding 4. Tests should pin down that a refusal in the handed buffer gives 45 with M48. A data reply should fill the five configuration fields from byte 4 on.